Painting the genome-wide plot of a large file uses more memory than it should. The buffer that holds the dots in the picture's first rows, kept column by column while the points are written, costs four bytes for every pixel of those rows. The same goes for the caches it depends on. Together with the file reading, this pushes the program's peak memory higher than needed. The plot should come out exactly as it does now, including where labels and colours change, while the dot buffer takes much less room.

Today ColumnDots copies the image's first `rows` rows into a vector of QRgb, one value per pixel, stored column x, row y at x * height_ + y. The Pen writes two-by-two dots straight into that vector, and toImage copies the rows back. Only a modest number of reds is ever used, though, because the caller changes the pen colour only when `red` changes. Storing a full QRgb per pixel is therefore wasteful, and it also quarters how many columns fit in the processor's cache.

I will keep one byte per pixel instead. Each byte is an index into a small colour table, and 0 means no dot. colorIndex hands out indices from 1, and the table's entry 0 is only a placeholder. Once 255 colours are in use there is no free index, so colorIndex returns 0. The caller in paintGenomeWide must then put the dots into the picture early and stop using the column buffer, the same way it already does when a label needs the upper rows. I will gather that into one small lambda, so the label path, the too-many-colours path and the final flush all reset columnRows and above.height together. toImage then writes only the marked pixels over the image, probably leaving the others untouched, so the constructor no longer needs the image's pixels. Because stores through a byte pointer may alias anything, keeping width and height in the Pen value, rather than reading them from the object, matters even more now.

A test should check that the picture is pixel-identical to the old output. It should also check that a run with more than 255 distinct colours in the upper rows still comes out right after the early flush, and that dots clipped at the edges and on the boundary row land in both buffers.